A slow but steady package download can be aborted as "too slow" even though, at its announced size, it would still finish within the overall time limit. The pace window also starts at a plain TCP connect rather than at the finished secure connection. The speed floor should be loosened for such downloads, and pacing should begin only once the secure connection stands.

Today on_pace starts counting windows as soon as CURLINFO_APPCONNECT_TIME_T, or failing that CURLINFO_CONNECT_TIME_T, is set. That means handshake time can eat into the first window. The byte quota per window is fixed up front from min_rate times low_speed_time. So a large package with a known Content-Length and a generous time limit gets judged against a flat floor that has nothing to do with whether it would actually make the deadline. I will keep min_rate and time_limit in Transfer and compute the quota per check. When a total is announced and a time limit is set, the rate is capped at half of total/limit. Half leaves room for a link that stalls for half of each window. The rate is clamped to at least 1, and the window quota to at least one byte.

I will drop the CONNECT_TIME fallback and wait only for APPCONNECT. The HttpOptions comment has to describe this new floor, and the too-slow message must report the effective floor, not min_rate. Tests should cover a dripping package with a length, where the floor is size·1000/(2·limit_ms), and one without a length, which keeps the configured min_rate.